The self-test log line prints the CRC of "123456789" next to a hard-coded "Expected: 31C3". That text can drift from the CRC model's own check value. The expected figure should come from the model, so the self-test always compares against what the engine is defined to produce.

RunSelfTest computes Crc16 over the nine ASCII digits and logs the result with %4X, followed by a literal "(Expected: 31C3)". The literal duplicates a fact the CRC model already carries as Crc16Model.Check. The tests elsewhere compare the segmented pass directly against Crc16Model.Check, so the model is the source of truth. A string in the log is a second copy that nobody will update if the model changes. I want the log to read the expected value from the model rather than adding a test that compares the literal to the constant.

I pass unsigned{Crc16Model.Check} as a second argument and format it with %4.4X, so it is zero-padded and shows the leading zeros a smaller check value would have. The computed value keeps %4X with blank fill, and I extend the comment to say that the expected value is the model's check value. The self-test still calls the plain Crc16 bit loop, which stays the reference. A test could capture the log and assert that the expected field equals the model's Check formatted as four hex digits.